Objects stored in an arena each carry their own copy of their keys, although a collection's documents mostly have the same field names. Objects of one arena with the same set of keys should share a single key layout, whatever order the keys were parsed in. Sharing must stay invisible. Erasing a field from one object must never change another object. Copies into the same arena, another arena or the heap must hold the same content and compare equal to the source. Objects with equal content and different layouts must also compare equal. This matters for memory use in large collections.

Today every object keeps its own keys next to its values, and members() hands back a plain span of JsonMember. I am moving the key list into a shape that is interned per arena and pointed to by each object. Because objects now share that structure, I need a test in this file that pins down the sharing and, more importantly, that nothing leaks through it. I add <memory> for std::make_unique, since the test owns the arena through a unique_ptr so it can destroy it partway through.

The document I parse holds three objects. Two have the keys "b", "a" and a 40-character key, in different orders. The third has only "a". The long key is probably long enough to be stored out of line rather than inline, so both kinds of key storage are covered. The first two objects must share one shape, owned by the arena, and the third must not. Output stays sorted: "a", then "b", then the long key.

Erase is the operation most likely to break sharing. It must not change the shape in place. It has to move the object to another interned shape. The test erases "b" from the first object, checks that a second erase returns false, and checks that the second object still serialises in full. After the long key is also erased, the first object must land on the same shape as the third, which proves lookup goes through the same intern table. Erasing the last key has to give "{}" with size zero.

Next come copies. copy_into the same arena reuses the shape. Into another arena the shape must be a new one owned by that arena. A heap copy gets a shape whose owner is nullptr. I could share arena shapes with heap values instead, but then a heap value would depend on the arena staying alive. The final check guards against that: it resets the arena and then serialises the heap copy. Equality must compare content, not shape pointers, in both directions. After erasing from the heap copy it must no longer compare equal. Erasing its last key checks that the emptied block is still released. A heap object parsed with the keys in another order must equal the second object and differ from the third.

Rewinding an arena to a mark frees the documents' blocks. Shapes probably should survive the rewind, because the intern table would otherwise keep pointers to freed shapes. So after a rewind, parsing the same keys in another order must find the same shape pointer again. The fuzzer should also put its document in an arena, pass the arena to update.apply, and check that copies into another arena and onto the heap equal the document. Its members() loop probably needs auto now, because members() may no longer return a span.